A long program's text costs more than it needs to. The normalised copy and its index of line starts sit in ordinary heap memory, even though other large compile tables are meant to live in large pages. Asking only how many lines a text has probably builds the whole line index. Appending texts to the compiler's line list probably forces that count too, even for a compile that never prints a listing. Long inputs should have their text and line index in large pages, and the index should be built only when a line is actually read. Counts and line lookups must stay exactly as they are.

Today SourceText keeps its text plus two trailing NUL bytes in a std::string. It keeps a mutable std::vector<uint32_t> of line starts and a linesFound_ flag, which is set once findLines has run. SourceLines keeps a running count_ that size() returns, so append probably asks each text for its line count as it arrives. With a single flag, that probably means building the full index for every text, even when no line is ever read. That is the cost I want to remove, together with putting the big allocations in large pages.

I will split counting from indexing. A lineCount_ member, with SIZE_MAX meaning "not counted yet", can be filled by a cheap scan. The start offsets go into a LargePageBlock holding lineCount() entries, built only on the first call to line(). SourceLines then drops count_ and works out size() from its texts when it is asked. empty() follows from size(). The buffer becomes a std::vector<char> with a LargePageAllocator, so a long text's copy lands in large pages without a hand-written block for it. Because the buffer is no longer a std::string, taking a std::string by value gains nothing, so the constructor takes a std::string_view. Callers passing strings should still compile, but they are worth a look. The helper that normalises line ends in place has to work on a raw pointer and a size and return the new size. That way both the std::string path in appendNormalizedLineEnds and the vector buffer can use it.

The edge cases are about ordering. The count and the index must agree whichever is asked for first. If line() runs first, it sets the count; if the count was taken first, the index must fill exactly that many entries. A final line without a line feed still counts. A number past the end still gives an empty view. The existing check in adopt against UINT32_MAX for 32-bit starts stays in place.

The test should build a text well past a megabyte: many CR LF lines ending in an unterminated "last". It should check that the size really is that large, then check lineCount, the first line, a middle line, the last line, and one past the end. It should do this on one copy counted first and on another where a line is asked for first, and confirm both copies' text matches.